The tool can back up, restore and import numbers into a module, but it keeps no record of what it did to which module. Someone looking after several modules cannot later see which configuration each one had, when it changed, or what a restore or numbers import actually altered. I want a `history` command that lists the kept copies for each module, newest first, with what changed. It should take an optional module identity or site and offer `--json`. Copies should be tied to the physical module, not to whichever index it happened to have that day.

Right now `Session::open` loads the simulated module, the USB driver or a serial port, and stores only a `DriverHandle`. When several USB modules are present, the loop tries each index and keeps the last handle that opens. `--device` picks one index directly, and with one module or none it tries index 0. Nothing records which index won. Backup writes its file and returns, and `restore` reports its outcome and returns. No command leaves a trace that could be matched to a module later.

To keep a history per module, I need a stable identity for the open module. The USB chip's serial number fits because it belongs to the hardware, not to the enumeration order. For the simulator, `sim::module_serial` can derive one from the scenario and index. For real hardware, `env_.port_serial` can supply it when the environment provides that hook. `open` has many early returns, so I will rename its body to `open_module` and make `open` a thin wrapper. The wrapper computes the identity only when the result is `kExitDone`. This is cleaner than setting it on every success path. The one extra bookkeeping is an `index_` member, updated on the `--device` path and inside the multi-module loop next to `handle_ = h`. That way it always follows the handle actually kept. With a serial port, I ask for index 0. When the hook is missing, the identity is an empty string, and the history code has to cope with that.

Recording belongs where the work is known to be done. In `command_backup` that is right after the "saved" message, with the configuration just read. In `restore` it goes after the progress finishes and before the outcome switch, and I pass the whole `RestoreResult` along with the file and the with-SIM flag. The recording helper, rather than every caller, can then decide how to treat failures and dry runs. That still needs a careful look in the helper itself. Several commands funnel through `restore`, so I give it an operation label that defaults to "restore". `command_numbers_import` passes "numbers-import", so its history entries say what really happened instead of looking like a plain restore.

Outside this file, the argument table needs a `history` shape taking zero or one positional and `--json`. The general help gets a line for it, and the command help points to `history_help()`. `run_command` dispatches `Command::history` to `command_history`. That command needs no `Session`, since it only reads what has been kept.

Tests should cover several cases:
- With a simulated scenario of two modules and `--device 1`, a backup records the serial of module 1, not module 0.
- With several modules and no device chosen, the identity matches the handle the loop kept.
- A numbers import shows up as "numbers-import" and a plain restore as "restore".
- A restore that fails or is a dry run is handled as the helper intends.
- The history command accepts no argument or one argument plus `--json`, and rejects a second positional.
- A build without `port_serial` still opens and records with an empty identity and does not crash.